Several of our frequency and number helpers change the process-wide decimal separator as a side effect, and nothing states or checks which mark each one leaves behind. Code that runs later depends on that state. A refactor could quietly flip it and break formatting or parsing elsewhere. I want a single test that records, routine by routine, the separator left after a call. The display formatters (FormatFreqKhz and its relatives) should leave ".", FreqTextToIntHz should leave ",", and the parsing and validation helpers should keep whatever separator they were called with.

The existing tests in this file check the text each helper returns. They pass a separator into ExpectAll, which probably also looks at DecimalSeparator() afterwards, but only one routine is checked at a time and always with the mark the display family sets. The separator is global state, read through DecimalSeparator() and written through SetDecimalSeparator(). Which routines overwrite it and which respect it is scattered implicit behaviour. I can't see from here exactly how each routine sets it, so the test has to pin down the observable result and not assume anything about the implementation.

I'll write one table-driven test. Each row holds the routine's name, the separator set before the call, the call itself, the expected text, and the separator expected afterwards. The routines have different shapes: most return a QString, ValidatedNumberText fills an out-parameter, and TryStrToFloatDotComma returns a bool and writes a double. Because of that, each row wraps its call in a std::function<QString()>, and the file needs <functional>. Writing a separate TEST per routine would repeat the same set, call and check pattern a dozen times and make the overall contract harder to read, so I prefer the table. I'll stream the routine name into both expectations so a failure says which row broke.

The key edge case is the starting state. A row proves nothing if it starts from the mark it is expected to end with, so each row sets the opposite mark first wherever a change is expected. The display formatters start from "," and must end at ".". FreqTextToIntHz starts from "." and must end at ",". The routines that keep the separator start from ",", which shows they don't fall back to ".". Setting the separator at the top of every row also keeps the rows independent of order.

The expected text matters as well. For example, ValidatedNumberText with invalid input should fall back to "2,5" under ",", and FloatTextFixed3 should give "2,500". Those values show that the result is rendered with the separator the routine kept.